The test helper that fakes a DNS upstream sometimes fails to start. It asks the kernel for a free UDP port on loopback and then binds a TCP listener to the same port number. That TCP port can already be held by another process or by a parallel test, and when it is the constructor throws "bind tcp" and the test errors out for reasons that have nothing to do with the code under test. The fake upstream should keep serving UDP and TCP on one shared port, but a busy TCP twin port should not make it fail.

Right now the FakeUpstream constructor creates one UDP socket and one TCP socket up front. It binds UDP to port 0 on loopback, reads the chosen port with getsockname, sets SO_REUSEADDR on the TCP socket, and binds TCP to that same port. If the TCP bind fails, it throws at once. The kernel only guarantees that the UDP port is free. The TCP port with the same number is a separate resource and can be taken, so the fake fails at random under load or when tests run in parallel.

The fix I want is to retry with a fresh pair of sockets until both bind to the same number. A socket already bound to a port cannot be bound again, so every retry needs new sockets. To do that I give Fd a Reset(int fd) that closes the old descriptor if there is one and takes the new one, and that throws "socket failed" if the new descriptor is negative. This matches what the constructor already does when ::socket fails. The first attempt reuses the sockets made in the member initialisers, and later attempts replace both. I cap the loop at attempt 50 and throw "bind tcp" there, so a machine that really has no free ports gives a clear error instead of hanging. A UDP bind failure still throws "bind" straight away, since port 0 failing means something worse than a collision. Listen and the Serve thread start only once the loop has left with both sockets bound.

Another way would be to bind TCP first and UDP second, but either order can collide, so the retry is needed anyway. A test should check that the fake still starts and answers over both UDP and TCP on port_ when the first candidate TCP port is held. A deterministic way to force that collision probably needs some care.